The video copier still speaks in Windows Media Foundation terms now that the media layer no longer runs on it. Errors are typed and worded as HRESULTs. The output file is hidden while it is written and unhidden before it is deleted. Every picture written waits on the writer's queue. Cancellation is recognised by comparing an error message to the word "Cancelled", so the caller cannot tell a user's cancel from a real failure except by its text. I want backend-neutral error naming, none of the Windows-only file and queue handling, and a cancel that reaches callers as a cancel rather than as a string.

Today an attempt's failure is just a string plus a `final` bit. `retry` and `final_failure` wrap text, and `transcode` returns `fail(cancelled_text())` when the flag is set. `run_attempt` then decides finality with `state.video_written > 0 || moved.error() == cancelled_text()`. So the only thing marking a cancel is the literal message. A genuine error that happened to read "Cancelled" would be treated the same way. Worse, `encode_video` rebuilds the failure with `fail(made.failure().text)`, which drops anything but the text before it reaches the caller. Whoever asked for the encode has to string-match to know the user stopped it.

I will make `AttemptFailure` carry a whole `Failure` instead of a string. Cancellation becomes a `Failure` whose cancelled field is true, built in one place that replaces `cancelled_text`. `transcode` returns that directly, and `run_attempt` checks `moved.failure().cancelled` rather than comparing text. The check after the loop (`cancel && cancel->load()`) returns a final `AttemptFailure` holding the same value. `encode_video` passes `made.failure().failure` straight through on a final failure, so the flag survives to the caller. The debug print and `last_failure` read `.message`. `last_failure` can stay a plain string, because any cancel is always final and never falls through to the retry loop's end. I am assuming `Result<void>` now exposes `failure()` of type `Failure` and accepts a `Failure` in place of `fail(...)`. That needs a look in the result header.

The error type and its formatter get neutral names, `MediaError` and `media_failure_text`. This is a mechanical rename at every call site here, including the synthetic `MediaError{0, ""}` in `write_sound` for a sample that arrives as a frame. The frame reader, the preset benchmark and the test-clip writer use the same types and must follow. In the benchmark, `start_media_foundation` gives way to `set_up_ffmpeg_log`. I prefer the rename over keeping the old names as aliases. The old names describe a backend that is gone, and leaving them would mislead the next reader.

`set_hidden(output, true)` after creating the writer, and the matching unhide in `remove_output`, are a Windows file-attribute habit. They have no meaning on the new backend, so both go. `remove_output` keeps its existence check and the removal. `wait_for_sink_queue` after each picture was back-pressure against an asynchronous Media Foundation sink. The current writer probably writes synchronously, so the wait only costs time. It comes out here and in the test-clip writer. I should confirm that `write_sample` does not queue unboundedly before dropping it.

Some edge cases need care. A cancel seen mid-loop must still be final even when no picture has been written yet. Otherwise the next configuration would start after the user stopped. The new check keeps that because it reads the flag, not `video_written`. A real failure before any picture is written stays retryable, as before. A real failure whose text merely reads "Cancelled" is no longer mistaken for a cancel.

A test should set the cancel flag during an encode. It should then check that `encode_video` returns a failure marked cancelled, that no further attempt runs, and that the output file is gone. A second test should force a reader or writer error. It should check that the message keeps its prefix (for example "Reading the video stopped") and that the failure is not marked cancelled.